The message-box header has lines that run past the project's column limit, and its trailing comments on the showError/askDelete family are padded with extra spaces rather than aligned the way the formatter aligns them. Bring the header into line with the project's formatting so the formatter leaves it alone and diffs stay clean.

The declaration of messageBox puts text, caption and buttons on the first line, which runs long, and leaves only Icon icon for the continuation. The comments after showError, askDelete, askShortage, showNotice and askWarning are padded to a column well past the longest declaration. Neither matches what the formatter produces under the column limit the rest of the project is being brought to. The same reflow is happening elsewhere, for example in the matching messageBox definition, the Filter::compile and Dataset signatures, and long string calls. So I only rewrap and realign here and leave behaviour alone.

I break the signature after caption and keep the continuation aligned under the opening parenthesis, so buttons and icon share the second line. I pull the trailing comments in to one space past the longest declaration, askShortage. No names, parameters or default values change, so callers and the definition stay compatible. Building and rerunning the existing tests is enough, and running the formatter again should leave the file unchanged.